When a pasted or typed channel field can't be converted, the refusal message quotes the whole offending text back. A very long paste makes that message huge and unreadable. The message should show the bad value shortened, as other messages already do.

In PlanTableModel::commitPending, each pending field's text that has a value goes through ChannelColumns::fromText. If that fails, refuseText is called with kNotAValue filled in with the raw text and the field name. Nothing limits the length of that text. A pasted block of garbage, or a long name typed into a number column, goes into the dialog as it is and can stretch it past the screen. The transfer code already builds its refused-rows message with ShownValue::cut on channel names. The simplest consistent fix is to pass the text through ShownValue::cut here too, rather than inventing a separate truncation rule in this model. That means including base/ShownValue.h.

Only the displayed text changes. The conversion, the early return false and the skipping of empty fields stay as they are. Whatever length and ellipsis ShownValue::cut applies is its own business; I probably need to check how it handles multi-line input. A test should commit an over-long non-numeric value into a numeric column. It should then check that the refusal is raised, that the commit returns false, and that the message contains the cut form rather than the full text.